Test helpers that read the COM port console's text can now see stale content. Lines bound for the console are buffered and only land at the end of the event-loop turn. Tests need the console to show every pending line when they inspect it, so their assertions stay deterministic.

Right now the test-side `console(MainWindow *)` helper just finds the `QPlainTextEdit` named "comPortConsole" and returns it. Console output probably no longer goes straight into that widget. It goes through a `ConsoleBuffer` child that holds the lines until the end of the current turn. A test that appends output and then reads `toPlainText()` without spinning the event loop would miss those lines. I could have each test process events before reading. But that is easy to forget, and it drags in unrelated queued work. Flushing explicitly in the one accessor every test already uses keeps it local.

So the helper looks up the view and then looks for a `ConsoleBuffer` child under it. If it finds one, it calls `flush()` and returns the view. If the view or the buffer is missing, it returns what it found, possibly null, as before. It is worth checking that `flush()` is public and is safe to call when nothing is pending. Tests should show that output is visible right after it is produced, with no event processing in between.